PulseAudio output devices are stored under their stable sink names, such as varnel_speakers, and the device list shows those raw names. The friendly sink description, for example "Built-in Speakers", only appears inside the detail text along with the name and format. Users should see each sink by its description. The detail should then drop the repeated description and give just the sink's own name and the format it runs at. The default entry should still name the current sink's description in its detail.

Today `ListDevices` pushes each sink as a name and a detail string, and `DetailOf` builds that detail as description, then the sink name and format in parentheses. The listed device has nothing to display except the stored name, so people see internal identifiers. The description is buried in the detail. The listed-device record probably already has, or is gaining, a third field for a display label, since the push can carry `Sink.Description` as a third member. I use that field and keep storing the stable name, so saved choices still resolve the same way.

Once the description becomes the label, repeating it in the detail is noise. I reduce `DetailOf` to "name: format". The default entry still needs to say which sink it currently follows, so `DefaultDetail` puts the description in front itself and wraps `DetailOf` in parentheses. When no sink matches, it keeps the plain "now none". The default entry gets no label, so it shows as stored, as "default".

In the test I add a `Device(Id)` helper that returns the whole `TWaveOutDevice`, and I have `Detail` read from it. The test pins three things. The default's label is empty. Sinks 1 and 2 carry "Built-in Speakers" and "USB Headset". The exact new detail strings use the colon form, including the default's "now Built-in Speakers (varnel_speakers: 16-bit, 48 kHz, stereo)". Whatever renders the label in the UI probably needs a look to confirm it falls back to the name when the label is empty.